When a second log has been read in but not yet handed over, every edit to an analysis field re-runs the analysis with the results window open. That run computes no row, and the window should then show empty tracks and clear its coordinate readouts. Today it is wrongly treated as a failure and reported to the user. Users should see no error until the new log is handed over and real rows can be drawn.

Right now `JRWPlotWindow::LogPlots` asks `m_tracks` to build the tracks and, inside the request, always calls `ResultsTracks::build` with the five figures and the row range from `PlotTopJRW` and `PlotBottomJRW`. When the results arrays hold no row, which is what a run over a log not yet handed over produces, the build gets a row range with nothing behind it. The tests expect no message in that case, so I take it that this path ends up reported as a failure. The row bounds can still point at rows, for example `PlotBottomJRW` of 5, so checking the range alone does not catch this case.

I would rather check up front whether any row was computed, using `ResultsTracks::anyRowComputed()`. If none was, I call `AnalysisPlotForm::emptyTracks` with the five figures and the four coordinate labels and return early. Loosening `build` for every caller would hide real range errors, so I keep the check here. The test should empty the `LA_*` arrays, set a nonzero bottom row and put text in `sCoordinates`. It should then expect no throw, zero graphs on every figure and an empty coordinate label. A second test should show that after handing the log over, the tracks draw every row of the new log.